When a block in a gzip archive fails its CRC check, its bytes are still handed out before the check fails, as zlib does. If that garbage trips a check of ours first, for example a name that turns absolute and is refused as an unsafe entry name, the error line gives no reason. The damage is already known at that point. The error line should name it the same way a short read would, as "invalid compressed data (CRC error)". Otherwise users see a misleading refusal and never learn the archive is corrupt.

Today gzread records a reason only when a read comes up short. RecordShortfall then sets lastShortfall to Damaged and writes "invalid compressed data (…)", turning zlib's "incorrect data check" into "CRC error". A read that returns every byte asked for resets lastShortfall to None and clears the host reason. When a block that failed whole is handed to the streaming reader, its leading bytes can already be garbage. The caller can find that garbage wrong (an unsafe name, a wrong version) before any read comes up short, and the error line then carries no reason even though the stream already knows the member is damaged.

My plan is to let the stream say so. HostStream gets a virtual that returns the known damage text, or null by default. ReadAhead sets it from the slot's damage when a ToReader slot hands over, and InflateBlockMember now reports that damage through an out parameter. In gzread, a full read checks this first and records Damaged with the same wording. I am pulling the damage-recording code out of RecordShortfall into a shared helper so both paths word it identically, CRC mapping included. The alternative is to have the caller re-check the stream after a refusal. That would spread the logic into every caller, whereas gzread already owns the reason.

In the shared DamagedArchive check, unsafe-name and wrong-version lines keep being allowed without a reason, but the reason is now taken when present. A new test corrupts "docs/readme" into an absolute name and expects exactly "Unsafe entry name \"/ocs/readme\": invalid compressed data (CRC error)", exit code 0, and an untouched output tree.